When the desktop opener fails, for example on opening the data folder, the warning box opens inside the worker's synchronous call on the GUI thread. That holds the client thread's request fetch in the same batch, so the power supply gets no polls while the operator reads the box, and its 5 s watchdog can trip. The box must not hold any worker.

Right now OpenWithDesktop's completion callback calls ShowWarningBox directly. That callback comes as a synchronous call from the opener's watching thread. The GUI thread runs workers' calls in batches, so a modal box inside one call blocks every worker in that batch, the client thread among them. I don't want to special-case the opener alone. The notice sink should know when it is inside a synchronous call, through a query like plat::InSynchronousCall, and queue the box until the batch returns. The opener path should post the warning with PostNotice so the rule is explicit at the call site. A message loop that still runs inside such a call should complain on standard error, so the next mistake of this kind is visible.

For this file, the notice sink test, I pin down the sink's side. A worker calls RunOnGuiThreadAndWait, and inside the call InSynchronousCall is true. A ShowWarningBox asked for there has not reached the log when the call returns (the seen count is 0 inside). It arrives afterwards on the GUI thread, once, with the Warning kind, the same text and the receiver's caption. The wire test probably covers the end-to-end poll behaviour.